The "is this path already normalised?" check, with its per-thread memo of the last answer, exists twice. Request-path joining keeps one copy that also asks for a non-empty root without a trailing separator. The link-containment code keeps another that always normalises with '/'. The two copies can drift apart. The check should live in one place next to normalisePath, take the separator, and keep the per-thread caching. Behaviour should stay the same.

Right now isNormalisedRoot in the path-joining code caches root, separator and answer in thread_local variables. Its answer is that root is non-empty, does not end in a separator, and comes back unchanged from normalisePath. The containment code has its own isNormalised, which caches only the asked string and hardcodes '/'. Both exist because every request asks the same question of the served folder. I'll move one version beside normalisePath in detail and declare it in the header. It takes a separator and keys the cache on both path and separator, so a caller switching separators never gets a stale answer. The empty-root and trailing-separator conditions stay at the joinRequestPath call site, written inline. partBelow already checks for empty and a leading '/' on its own, so it can call detail::isNormalised(base, '/') directly. I'm not folding those extra conditions into the shared function, because they are specific to joining and would make it answer something other than "normalisePath leaves this as it is".

In the same pass, the two fileResponse overloads are merged. The two-argument form forwards nullptr, and the reader-taking form opens the file itself when it gets no reader. That lets routeRequest drop its branch on found.file. Tests should cover a few things. joinRequestPath keeps its fast path for a normalised root. Roots that are empty or end in a separator still take the general path. Asking with '/' and then '\\' for the same string gives separator-correct answers. partBelow behaves as before.